If a `remove` run is interrupted partway through, say by Ctrl-C, a crash or a power loss, nothing records which packages were meant to go and which already went. The next command cannot tell that work was left half done, and the system is left in a partial state. Multi-package removals should be remembered so the unfinished part can be finished or reported later. Install, upgrade, reconfigure and clean should behave the same way.

Right now `run` builds a handle with `KorvelBuilder::create().build()` and calls `korvel::install::remove_interrupted_copies`, which cleans up leftover copies. Then `remove_each` loops over the installations and calls `remove_package` on each one. Nothing is written down before or during that loop. If the process dies after removing some packages, the rest are simply forgotten.

I plan to describe the whole removal up front as an `operation::Operation` of kind `Remove`, with one `RemoveStep` per installation ident. I'll hand it to `interrupted::keep_record` before the progress bar starts, and if the record can't be kept the command fails and removes nothing. After each successful removal I'll call `record->step_done(i)`, using the same index as the loop, so the record's step numbering matches the list order. Opening the handle moves into `interrupted::open_for_writing`, which probably takes over the interrupted-copy cleanup and the check for an unfinished record. That means this file no longer needs `src/install.h`.

Upgrade, install, reconfigure and clean need the same treatment, and upgrade numbers its removes and installs across one list. A test should interrupt a removal after the first package and check that the record marks only step 0 done and that the next command that opens for writing picks it up. It should also check that a failed removal leaves the record with the later steps still pending.